Every time a script runs, its header is handled one declaration string at a time. Each `var` and `fun` is looked up again by its text in memo tables, and each `var` value goes back through the general expression entry point. For scripts run many times against many payloads, this repeated work on an unchanged header costs real time.

I want each header read once and reused on every run. Observable behaviour must stay the same: declarations are bound in order, a malformed declaration fails only when the run reaches it, earlier bindings are kept, and function bodies see the whole header.

Today `evaluate_declaration` takes one declaration string, trims it and branches on its prefix. `declare_var` fetches its `parse_var` result from a text-keyed `remember` slot. It then asks `lambda_value_from_source`, which has its own memo slot, whether the right-hand side is a lambda. If it is not, it evaluates the value with `evaluate_expression_scoped`. `declare_function` does the same with `parse_function`. A `declared_function` flag goes back to the caller, which probably seals the functions afterwards. The parses themselves are cached, but every run still pays a hash lookup per declaration, per memo table, keyed on the text. Each `var` value also goes through the full expression path instead of a node that is already linked.

I'd rather read the header into a plan once, as a `HeaderPlan` of `Declaration` entries, and hand it out as a `shared_ptr<const HeaderPlan>` so a cached script can keep it. The plan classifies each line as Skip, Var, Fun or Other. A Var keeps its name, its value text, and a `LambdaTemplate` when the value is a lambda. A Fun keeps its name and definition. A parse failure is stored as the declaration's error instead of being raised at planning time, so `evaluate_header` raises it only when it reaches that line, and the earlier bindings stay in place as before. Sealing moves into `evaluate_header` and runs once, after the last declaration. That replaces the per-call flag and keeps bodies seeing every declaration.

Adding another memo layer would keep the per-run lookups I'm trying to remove. The plan has to hold everything that depends only on text. That is why `LambdaTemplate` and `lambda_template` leave their anonymous namespace. I add `lambda_value(template, scope)` so a Var can build its closure without re-parsing. `lambda_value_from_source` becomes a thin wrapper over those two. `is_lambda_source` goes away, and the expression decider calls `lambda_template` directly and stores the result on its node. For non-lambda values, a mutable `value_node` on the declaration lets `evaluate_linked` reuse the parsed node after the first evaluation. The plan is shared and const while this field is written during evaluation, so concurrent runs of one plan still need a look.

Edge cases: Skip now covers empty lines and lines starting with `%dw` or `output ` (only when the text is at least three characters long). Other lines, including the `unsupported("header line …")` case for very short text, are still read when they run. Callers of `evaluate_declaration` and `is_lambda_source` have to move to `plan_header` / `evaluate_header` and `lambda_template`.

Tests should pin down the following. Running one plan twice against different payloads gives independent, correct results. A header with a good `var` followed by a malformed one reports the error and keeps the first binding. A function can call one declared after it in the same header. A lambda-valued `var` captures the scope as it stands at that point. `%dw` and `output` lines are ignored.